A revaluation pass over many sheets currently runs as a single transaction, so the window freezes until every sheet is done. Afterwards the status bar says "Refresh Done!" even when some sheets failed. A wrong price or position can also produce a summary figure too large for a money column to hold to the paisa, or not a number at all, and that figure is written as is. Long passes should keep the window responsive. The status should say how many sheets were not revalued and name the first. Each out-of-range figure should be reported per column and stored as 0.

Today `runSheetPass` opens one `Transaction` for the whole list and runs each sheet's `step` in its own savepoint. It returns an int: how many sheets failed, or all of them when the transaction cannot be opened. With many sheets the window gets no turn until the end. The callers then set status 1 to a fixed "Refresh Done!" whatever happened: the portfolio list edits for IntRate and Market, and the day decrement. `storeSummary` writes whatever `SheetSummaryFigures` it computed, so an absurd figure goes straight into TempSheetList.

I will commit in pieces of about a fifth of a second and give the window its turn between them. Interleaving event processing inside one big transaction would let timer work write in the middle of it, so instead I hold the context's long write for the whole pass and timer work waits for the end. Committing in pieces creates a new failure mode: a piece whose commit fails loses every sheet in it, not just the sheet whose step failed. That is why an int is no longer enough. `runSheetPass` will return a small result carrying the sheets not revalued, in the order the pass reached them. It gives a count and a status text: "Refresh Done!" when the list is empty, otherwise the count and the first sheet. `RefreshSheets` keeps returning an int count. `storeAndRevalue` must drop any sheet in that list from its "done" list, because those sheets were revalued in vain. `AfterEdit` and the day decrement should show the new text, and `revalue` should report success. Callers of `runSheetPass` beyond the ones I am touching still need a look.

For the figures, I tie the limit to `kCurrencyMax` from the rounding header, so that header is included here and `UserInterface` is forward-declared. The test is written as "not within the limit" rather than "greater than the limit", so NaN counts as past it, while a figure exactly at the limit passes. Each offending figure gets its own box: its value, then "invalid ", then the column name, with the sheet as the title. It is then zeroed, which keeps the rest of the sheet's summary usable. I prefer zeroing to clamping at the limit, because a clamped value would look like a real figure.

Tests should pin the boundaries: figures at plus and minus the limit, just past it, and NaN. They should check the box text and title and that only the offending figures become 0. For the pass, they should check the text when nothing failed, the count and first sheet when a step fails, and that a piece whose commit fails counts all of its sheets and removes them from `storeAndRevalue`'s result.